The trailing comments in the Currency text round-trip test table are misaligned. Two rows carry extra spaces before their `//` comments, so they don't line up with their neighbours. Tidy the spacing so the table reads cleanly and matches the project's formatter output. Behaviour stays unchanged.

In the rows table of TEST(Currency, TextRoundTripAndRounding), the "0.00005" row has one more space before its comment than the "-0.00005" row beneath it. The "1.005" row has a wider gap than a two-space separator. That looks like hand-aligned padding that drifted after the entries were edited. A formatter probably wants either consistent alignment across adjacent comment lines or a two-space gap, and these two rows fit neither.

The fix is whitespace only. I narrow the "0.00005" gap so its comment aligns with the "-0.00005" comment. I shrink the "1.005" gap to two spaces, since no neighbour has a trailing comment to align with. I don't touch any value, expected string, or comment text, so the rounding cases keep testing the same thing. The comments still describe half-up at the fifth decimal, away from zero for negatives, and half away from zero at two decimals. No new test is needed; the existing rows should pass exactly as before.